On a date seal, the date's numerals change shape with the date. A "7" in a date with a one-digit month and day is drawn at a different width than the same "7" in a date with two-digit month and day, because the whole line is squeezed to fit. The date also does not sit reliably in the middle of its tier. An engraver expects each numeral to keep one shape whatever the date, and the date to stand centred between the two lines. This should be fixed and held by tests.

The existing test file already knows how to read a date seal from its pixels. `tiersOf` finds the ink piece that touches the edge, taking the last such component as the ring. It walks the seal's middle column between a fifth and four fifths of the height and collects the runs of rows that belong to that piece. If there are exactly two runs, it treats them as the two lines and sorts every other component into the top, middle or bottom tier by its box. A component that overlaps a line sets `crossesLine`. If there are not exactly two runs, the `Tiers` come back empty. That is exactly what the new checks need. They find the last numeral as the rightmost piece inside the middle tier and compare its width across a one-digit date and a two-digit date. They also measure how far the middle tier's ink centre lies from the seal's centre line and from the midpoint between `firstLine` and `secondLine`.

I don't want to copy `tiersOf` into a second test file, so I'll move `Tiers` and `tiersOf` unchanged into a shared test header. Both test files will include it. Since it becomes a header, the function probably needs to be `inline`, or the two test translation units will clash at link time.

The renderer side goes through `Lettering`. Today `addLine` squeezes the whole line to the box and centres it by advance, so numerals narrow when the date gets longer, and glyph side-bearings pull the ink off centre. I'll split the glyph-placing loop into `addRun`, which takes an explicit cell, condense factor and origin. I'll add `inkBoxOf` so the date can be centred by its actual ink rather than its advances. The tests should pin numeral width spread and off-centre distance per face and date style. An empty middle tier or a line crossing counts as an infinite failure, not a pass.